When kv10ctl's exchanges run as runner jobs on the calling thread, Ctrl-C has no stop request to act on. SessionRunner::post creates a job's stop request itself and returns it only after an inline job has already finished. Callers need a way to supply the stop request before the job runs, so that Ctrl-C can interrupt a long read, such as a record readout, between exchanges, and so that `done` can tell whether it was stopped.

Today post() always makes a fresh StopRequest with std::make_shared and hands it back as the returned StopHandle. For a queued job that is fine, because the caller gets the handle before the session's thread reaches the job. For an inline runner, work and done both run before post() returns, so the handle arrives too late to stop anything. Before this, kv10ctl steered the read with its own stopRequested() check. Now the tool's sequences go through the runner, and the signal handler needs a stop request it can set while the job is running. `done` also needs to be able to ask that same request.

The smallest fix is an optional trailing StopHandle parameter that defaults to empty. When it is empty, post() makes one as before, so existing callers behave the same. When it is given, that request is the one passed to work and returned. The alternative is a separate setter or a stop-handle hook on the runner, but that would split one job's state across two calls. postSequence probably has to pass the handle through as well; that still needs a look. A test should check that a caller-given handle is the one `work` sees and the one returned, and that requesting it during an inline job stops the job at its next exchange.